Several solitaire games (Twelve Sleeping Maids, Topsy-Turvy Queens, Four Packs, One Pack, Carpet, Diplomat/Elma, Wind Mill) each build their waste and stock piles with the same hand-copied block. The games should share one setup so every game wires these piles the same way and fixes happen in one place.

Each game's Deal makes a waste with vShift and gShift of 2, Look::None and a role, refuses all drops on it and, except in Wind Mill, sets a game-specific OnDoubleSelect. It then makes a stock with the same shifts, sets OnSelect to StockToWasteSelect (Topsy-Turvy Queens uses its own QueensStockSelect) and refuses drops. Games that allow redeals add an OnEmptySelect. Diplomat already factors this into a private MakeStockPiles, but other games cannot call it. I want one TGame method that takes a struct of positions, stock look, waste role, waste double-click, an optional custom turn and an optional redeal handler, with defaults matching the common case. Going by the call sites, those are probably waste left 100, stock left 10, tops of 5, Look::NoRedeal and Role::Marked, and the struct definition needs to state them. Diplomat's helper then goes away, and games that still use the local waste and stock pointers read them back from T.Waste() and T.Stock().

One thing changes: OnDoubleSelect and OnEmptySelect are now always assigned, even when empty (Wind Mill has no double-click, and the no-redeal games have no redeal). I need to check that an empty event behaves the same as one never set, and that the turn event converts to bool for the fallback to StockToWasteSelect. Tests should check each game's pile coordinates, looks, roles and handlers.